Every fuzz target repeats the same Qt startup code: it forces the offscreen platform, silences Qt's messages, builds a fake argv with its own name and creates an application object. Each copy can drift from the others, and a new target has to paste it again. Each target should get one shared startup instead.

In the RTF fuzzer, the lazy initialiser of document() sets QT_QPA_PLATFORM to offscreen and installs an empty message handler. It then builds a static argc/argv holding "fuzz_rtf" and leaks a new QGuiApplication. The design-file reader fuzzer does the same in setUp(), except that its argv holds "fuzz_reader" and it creates a QApplication. I plan to move this into one StartFuzzApplication(name) function in a shared FuzzApplication.h, which each target calls with its own name. The name has to stay per target because it becomes argv[0].

I also want one application class for every target. The reader target probably needs widgets, so I think the helper should create a QApplication. The RTF target then gets a QApplication where it had a QGuiApplication, which I expect to be harmless offscreen. The setup must still run exactly once and before anything creates a QTextDocument. Both call sites already guard this: a static initialiser in one, a done flag in the other. I still need to check that the helper's argc and argv are static, because Qt keeps references to them. Each target should still start offscreen with its Qt output muted, and the reader should still register its object kinds after startup.